The stage scenario tests repeat the same setup in almost every test. Each one loads the stage, waits for the play scene to reach its main state, and then sets a key script. The lift test and the press test each build the same solid, flying, invincible, always-active character field by field, and differ only in its move. This repetition hides what each scenario is about. It also makes it easy to forget a step or to drop a check on the script. The tests should read as short scenarios, and the shared setup should sit in one place and behave the same everywhere.

Today the `Enter` helper in this test file only runs frames, up to 30, until `run.Play().nState` reaches `PLAY_MAIN`, and then asserts that it did. Each caller has to call `cStageRunner::UseStage` first and then call `run.SetScript` itself. The callers that set a script ignore its return value. `PeakOfJump`, the pit test, the platform test, both enemy tests and the goal test all follow this three-step pattern. A script that fails to parse would therefore go unnoticed, and the hero would simply stand still. A test waiting for a hit or a clear would then fail far from the real cause.

I want `Enter` to take the runner, the stage and an optional script, with no script meaning no keys. It then does the whole sequence in order: use the stage, wait for main, and set the script once the scene is in its main state. Setting the script after the wait matters, because the key script's frame counts should start from the main state. That was already the order in every caller. The new part is that `Enter` asserts `SetScript` succeeded and streams the script text into the failure message, so a bad script fails at the point of entry. I keep the default as nullptr rather than an empty string, so tests without keys never call `SetScript` at all, as before.

Because `Enter` uses gtest `ASSERT_*` macros, it has to stay a void function. A fatal failure inside it only returns from `Enter`, and the test body carries on. This is already true of the existing `PLAY_MAIN` assertion, so it is no worse than now, but I should keep it in mind. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but none of the current callers do, and after a failed entry the later expectations fail loudly anyway.

The second repetition is the lift and the press. Both start from `Enemy(3, 10, 1, 0)` and set `Faction` 0, `BlockChara` 1, `Flying` 1, `Invincible` 2 and `ActiveArea` 3. Each then pushes one flow holding one `StraightMove`, with arguments (3, 10, 100) for the lift and (7, 20, 100) for the press. I fold this into a `SolidMover` helper that takes the move command. I considered a variant with separate direction and speed arguments, but passing the whole command keeps the helper independent of what `StraightMove` means, and still lets a later test give a different kind of command. The lift test still moves the hero to row 9 afterwards, and that stays in the test because it concerns the hero, not the mover.

This goes with a cleanup in the shared fixture helpers. There, `Command` now takes parameters and a flow flag, `FlowCmd` is removed, and `Timed` takes a vector. Test files that used `FlowCmd` need a look so they can move to `Command(kind, params, true)`. This file does not seem to use it, but `StraightMove` and `Enemy` probably come from that shared helper file, so it should still build once the helper file is checked.

No behaviour under test changes, so no new test is needed. What matters is that every scenario still passes with identical frame counts. These are the 30 frames of standing, the 100 frames to the platform, the 20 frames of riding, and the 200-frame caps for the press, the hit and the goal. That shows the refactor kept the timing of script start and stage load. A deliberately broken script would now fail with its text in the message, and that is the one new guarantee.